The MSUD display in the cab looks wrong. The instrument board above the desk tilts the opposite way to every other part of the desk. The screen does not lean back with it. The glass is a 0.3 m 4:3 rectangle, too small to read and not the shape of the 518×389 pages it shows, so the pages come out slightly stretched. The generated page backgrounds also bake in English captions over each dial and "MSUD 1"/"MSUD 2" in the title bar.

The board and screen should sit flush, leaning back together. The glass should be larger and match the page shape. The backgrounds should carry only neutral page numbers.

The desk model builds the instrument board as a dark box at y 7.84 with a rotation of {33, 0, 0}. Every other part on that face uses {-33, 0, 0}: the small black boxes, and the discs at -30. So the board leans forward while the screen and its black surround lean back, and they cannot meet. I flip the board's tilt to -33 and raise its centre to 7.87 so that it sits above the screen surround once the two lean the same way. I treat 7.87 as a placement value to confirm in the cab view rather than something derived.

The screen is a single render-target panel from MakePanel, 0.3 by 0.225 at (0.95, 7.815, 3.125). That is exactly 4:3. The pages the unit draws are 518 by 389, which is a touch narrower than 4:3, so the texture is stretched a little horizontally. I don't round the height to a neat number. I write it as 0.4f * 389 / 518, so the glass takes its shape from the same page dimensions that FirstPage and SecondPage use. If the page size ever changes, the ratio in the expression is the place to edit. I also widen the glass to 0.4 m because 0.3 m is small from the driver's seat. I move it to (0.98, 7.832, 3.12) with the existing -33 tilt. I update the comment above Screen to say the glass follows the page shape and leans with the board.

The black box that frames the screen has to grow with it. It is currently 0.34 by 0.27 at (0.95, 7.83, 3.12), which would be smaller than the new 0.4-wide glass. I make it 0.44 by 0.34, thinner at 0.01, and centre it at x 0.98 and z 3.12 to match the panel. The frame then overlaps the glass by about 0.02 m on each side and 0.02 m top and bottom, since the height works out near 0.30. The panel sits at y 7.832 against the frame's 7.842. I need to check in the cab view that this puts the glass on the driver's side of the frame after the rotation, not buried inside it.

On the pages, Dial currently takes a caption and centres a Label at y 80 above each dial. FirstPage passes "V km/h", "I x100 A" and "U x100 V", and the title bars read "MSUD  1" and "MSUD  2". I drop the caption parameter from Dial altogether rather than passing empty strings. An empty-string path would still compute TextWidth and push a useless label. Dial has three callers, all in FirstPage, so the signature change stays local. The title labels keep their position and size and show only "1" and "2", so the page number stays visible without the English text. The dial geometry is untouched: rings, ticks, hub and readout box.

Other work is happening alongside this, such as the per-section supply voltage in the logic and the misstep drive tests. None of it depends on the picture or model geometry. The drive tests check trace fields like supply_voltage and the hint text, not rendered pixels, so they probably need no change here. I still need to look for any generated-asset test or checked-in expectation that counts strokes per page or compares the msud.bmp/msud2.bmp output. Three fewer labels on page one would change such a count.

A test worth pinning down is that the screen panel's height-to-width ratio equals 389/518, the page's own ratio, within float tolerance. Another is that the board and the screen surround carry the same tilt about x. If page strokes are testable, one more check would confirm that no label on either page contains the old "MSUD" or unit captions.